Only backup takes `--threads`. Restore and test always read chunks on one thread, and backup's verify pass ignores the count given. I want restore, test and verification to inflate on several threads, with the same `--threads` option and the same default. The restored files and the messages must stay identical.

Today the backup command declares its own `--threads` option: range 1 to 64, type name N, and help text that talks only about compressing. `CheckArchive` takes no thread count, so test and the verify pass after a backup build a `TBackupFile` with whatever thread default it has. Restore never sets `engine.Threads` either. On the reading side, `SectionReader::ReadChunks` reads each chunk length and inflates the chunk inline. Work is moving to an inflate pipeline that is made once per run from `ThreadCount() - 1`. The commands therefore need to pass the count through.

I am moving the option into one shared `AddThreadsOption` in this header, so backup, restore and test get the same range and wording. The help text now says "compress or inflate" and promises identical output. `CheckArchive` gains a `Threads` parameter, which backup's verify forwards. The GUI restore sets 0, meaning one thread per processor. Tests should check that `--threads 1` and the default give identical files, damage lines and exit status on both sound and damaged archives. They should also check that 0 and 65 are rejected.